The project tree writes to the user's files silently, and it ignores failures. When a mesh node changes between midplane and fusion, it rewrites the model file's stated type. When it locks or unlocks node files, it flips their read-only flag. It does both even when the tree is only inspecting a project, and when a write or a protection change fails, nobody is told. Inspection should leave files untouched, and real failures should reach the user as warnings.

Today SetSubType opens the main file as a KModelFile whenever a midplane/fusion swap happens and the node has files. It calls SetMeshModelType and discards the result. LockNodeFiles skips report templates, then calls SetReadOnly on every file whose protection differs from the lock, also ignoring the result. Neither path checks whether the tree is in inspection mode. A project opened only for inspection can therefore get its model file rewritten and its file flags changed, and a share that refuses writes fails without any message.

I'll guard both paths with m_tree->IsInspectionMode(), allowing for m_tree being null on a detached node. In inspection mode the tree can't touch any of these files, so the guard belongs at the top of LockNodeFiles. In SetSubType it only guards the model write; the subtype and icon still update. A failed SetMeshModelType becomes a warning through ReportDiagnostic. A failed SetReadOnly goes to the tree's ReportProtectionFailure, which probably caps how many such messages appear one by one so a read-only share doesn't flood the user. A missing file has no protection to change, so I report only when file.Exists(). Tests should pin down three things: inspection mode leaves the model file and the read-only flags unchanged; a write-protected model file yields the mesh-type warning; and a missing file gives no protection warning.